The number-text benchmark does not measure what it claims. Each loop adds every converted value into one running sum, so the timing probably follows the chain of long-double additions, not the cost of converting each text. Comparisons between strtold_l and ParseNumber are therefore blurred. The benchmark should time the conversions themselves, so that a faster parser actually shows up as faster.

In BenchNumberTexts, the strtold_l and ParseNumber runs each loop over texts and do sum += convert(t) into a single Extended, then store the result in the volatile sink. Every addition waits on the one before it. With 80-bit arithmetic that dependent chain can be about as slow as a short parse, so the loop is probably bounded by addition latency. Two parsers of different speed can then time the same. I'll keep four independent sums, s0 to s3, fed in turn, so the conversions can overlap and the additions stop setting the pace. Elements left over when the count is not a multiple of four go into s0. The sink gets (s0 + s1) + (s2 + s3), which keeps the work observable to the compiler.

I'll write this once as a generic lambda, sumOf, that takes the conversion, so both timings use exactly the same loop. The strtold_l call keeps its locale c. The IsNumber timing counts ints, not Extended values, so it can stay as it is. The sums will change in rounding order, but only the sink sees them, so no result depends on that. The thing to check is that each text is still converted exactly once per run, including the leftover tail.